Our real-device tests only check that saving behaves on a full disk, a read-only medium or an immutable file. Delete, Alphabetize, importing people from an exchange file and recording a history pick are never run against these conditions. Each of them should stop with an error that names the right file and the real reason. The database should stay byte-for-byte intact, with no temporary files left behind. An import should keep only whole people and say how many it added. The history file should never end up with a partial record. Without this, a user on a full or locked disk could lose data silently.

The `RealDeviceTest` fixture already gives me what I need. There are `MountGuard::tmpfs`, `readOnlyBind` and `ext4Image` to make real media, `usable` and `skipReason_` to skip cleanly where mounting is not allowed, `people(n)` to build a database, `stateFor` to build an `AppState`, and `expectFileError` to check the path and errno of a `FileError`. So far they only drive `multiSave`, as in `ImmutableDatabaseIsReadButNeverWritten`. `deleteRecord`, `alphabetize`, `importPeople` and `appendHistory` each write to disk in their own way, and none of them is tested against these failures.

Delete and Alphabetize build a temporary copy (`temp2.dat`, `tempdb.dat`) beside the database and then put it in place of the original. So they can fail in two places: while building the copy, and while replacing. The error has to name the temporary file, not the database. I also need to check the database afterwards and list the folder, so a leftover temporary file makes the test fail. `importPeople` appends records and returns an outcome. I will test its `failure` and `appended` fields, and the database must grow by exactly `appended` whole records while keeping its original bytes as a prefix. `appendHistory` must never leave a torn record.

I'll add one test per medium rather than one test per command. Each test then mounts once and runs every command against the same state, which keeps the mounting cost down. It also shows that after one command fails, the next still finds a clean database. For the full disk, I use a 40-page tmpfs. By the sizing comment, 230 people fill 30 of those pages, so the temporary copy cannot fit and both Delete and Alphabetize must get ENOSPC on their temp file. The exchange file is kept in the ordinary test folder, so only the database side fills up. 2000 lines is enough to run out of space partway through. After that I append history picks in a loop, up to 200 times, until ENOSPC. Then the file size must still be a multiple of `kHistoryRecordSize`, and the first record's pick date must still read back as the original filler bytes. I seed the mounted files through `File::open` with `Mode::Replace`, so they are written by the program's own file layer on the mounted device.

For the read-only bind mount, creating the temporary file fails with EROFS, so nothing is created. The import should report EROFS with zero people appended, and `appendHistory` should fail on the history path. Reading the history must still work, because listing it is read-only. The check on the source folder confirms that no stray files appeared.

The immutable case needs a real ext4 image, since tmpfs probably does not support `chattr +i`. I guard both files with `testing::ImmutableGuard` so the image can be torn down afterwards, and I skip if `setImmutable` fails. Here the temporary copy can be built, but it cannot replace the original, so Delete and Alphabetize should report EPERM on their temporary file and must remove it. That is the cleanup case most likely to be missing. Import and history must both report EPERM, and the history must still read two records.

The commands themselves may need work to meet these expectations. The temporary file may not be removed on every failure path. The import may not count only whole records. History appends may need to be written so that a short write cannot leave half a record behind. I still need to look at each of these in the store and exchange code. The new tests also need the headers for alphabetize, deleterecords, historyrecord and importpeople, plus `<algorithm>` and `<vector>` for the folder listing.